The update file check reads large files in chunks, but the tests only use a 300 KB build, which fits in a single chunk. Nothing covers a file that spans several chunks or a change made past the first one. I want a test that exercises multi-piece reading and catches a one-bit change in a later piece.

Today `verify_update_file` hashes the prehashed file with a generichash state, reading it through a buffer hard-coded as `1 << 20` bytes with pread. The largest test build is 300,000 bytes, so the loop body runs only once. A bug at a piece boundary, such as a wrong offset or a short final piece, would go unseen. The test has to know the piece size to build a file that crosses it. I don't want to repeat the literal there, so I am exposing the size in this header as an inline constexpr `kUpdateReadPiece` (1 MiB, same value). The reader then uses it for its buffer, and `<cstddef>` provides `size_t`.

The test builds a file of two pieces plus 4096 bytes. The last piece is therefore short. Its bytes vary with position, so swapped or repeated pieces would change the hash. The test pins two things. First, the untampered file verifies. Second, one bit flipped inside the second piece is rejected with the usual mismatch message.